The writer tests, along with several other source and test files, have lines that run past the project's column limit. Long string concatenations and one-line loop bodies don't match the formatter's output, so a formatting check would flag them. Make the files conform without changing any behaviour.

In this test file, two lines run over the limit. One is the EXPECT_NE in DeepTreeWrittenWithoutRecursion, which builds the expected deep-nesting snippet from two runs of spaces (1500 * 2 and 1499 * 2) around "<a/>" and "</a>". The other is the dir.write call in OutputAcceptedByXmllint, which names each document "doc" plus its index. The other files have the same kind of problem. A utf-8 error message is wrapped at a poor point. Single-statement for loops are kept on one line. A fixture builds its string with wrapped concatenations that the formatter would lay out differently.

I want to re-wrap these exactly as the formatter would. Hand-picked break points would just get reflowed again on the next run. The hard constraint is that the strings and expressions stay byte-for-byte the same: the same pieces joined in the same order, and the same loop bodies, now just with braces-free bodies on their own lines. No test assertion or expected message should change. The existing tests, including the xmllint run and the deep-tree check, should still pass untouched. That passing run, plus a clean formatter check, is the real verification.